varnelo refuses any input it cannot measure before reading. Running "encode --hex /dev/zero out" fails with "read error on '/dev/zero': Illegal seek", and named pipes, /dev/stdin and kernel-generated files such as /proc/version are not handled properly either. Such inputs should be read to their end, giving the same digest or encoding as the same bytes stored in an ordinary file. A job that truly needs the size first, such as split with --pieces or encrypt --add with --key-file, should say plainly that its input is a stream. Passing "-" when standard input was closed at startup should also be an error, not an empty input.

Today every input goes through take_input, which opens the path and pairs the file with a size it learns up front. Whatever cannot answer that question fails. /dev/zero shows the symptom as "Illegal seek", and a pipe probably fails the same way. Files under /proc or /sys are worse, because they look like regular files but report a size of 0 or of one page. Trusting st_size there would quietly give a wrong result, and probing with a seek would still reject pipes. So I plan to open inputs as plain streams, refusing only directories, and then ask separately whether the handle is measurable. On POSIX that means a block device, or a regular file that, on Linux, does not sit on procfs, sysfs, debugfs or securityfs, which I detect with fstatfs. On Windows only a disk-type handle counts. An unmeasured input is then read to its end.

Most jobs should work fine on a stream. split with --pieces and the key file for encrypt --add, however, need the length before they start. For those I want a thin wrapper over take_input that rejects an unknown size with "%s needs a file whose size can be known before it is read; %s is a stream". The callers of those two jobs still need to be switched over to it. There is also a related edge case. When standard input is closed at startup, open_missing_standard_streams replaces it with the null device, and with streaming allowed, "-" would then read as an empty input. I want that routine to remember which of the three streams it filled in, so that take_input can refuse "-" when standard input was one of them.

The tests should check several things. A fifo fed by a writer thread must produce the same md5 as the same bytes in a regular file, and /proc/version must match a copy of its contents. Encoding /dev/stdin must give "61 62 63" for "abc". The old /dev/zero case changes into the two "is a stream" messages. Elsewhere, tests should cover "-" with standard input or standard output closed at the start.